The CLI tests for download and realtime check the saved CSV's hardware status by raw index, for example hard_stat[17] for the recognition name and hard_stat[0] for the model. Those magic numbers hide what each check is about, and they would silently point at the wrong field if the status layout changed. The tests should name the fields they check, the same way the other test suites now do.

Right now these tests read file.hard_stat[17] and file.hard_stat[0] and compare them with "AB12" and the model name. The model check maps QY-810TK to QY-810K, since that model is saved under the shorter name. The connection, run-failure, CSV round-trip and two-core tests are moving to StatusSlot names such as StatusSlot::Model and StatusSlot::RecognitionName. Once those suites use names, keeping bare numbers here leaves one file inconsistent with the rest and harder to read.

I index with StatusSlot::RecognitionName and StatusSlot::Model directly. I do not cast to int. Indexing HardStatus by StatusSlot probably works, because the other suites do it on the same type. I also do not add local constants, because that would duplicate the enum. The expected values and the QY-810TK mapping stay exactly as they are. Only how the slot is named changes, so the tests should pass unchanged. The mapping line gets wrapped because the longer name pushes it past the line length. I still need to check that this file picks up the header that declares StatusSlot.